When the unison detune is modulated, the oscillator rebuilds its spread of copy pitches on every sample, and that rebuild costs more than it needs to. It recomputes the table's pitch-offset ratio even though the offset seldom changes. It recomputes each copy's position on every call, and it makes an extra exponential call for the top copy's ratio. Modulated detune with many unison copies should cost less CPU per sample. The sound must stay exactly the same, sample for sample, for every unison count, detune and pitch offset.

Today `Core::updateSpread` clamps the detune and then always sets `spread.pitchRatio` from `std::exp2(pitchOffset / 12)`. For two or more copies it loops over them. Each pass works out the place `2.0 * i / (n - 1) - 1.0`, scales it by `cents / 1200` into `spread.octaves[i]`, and takes `exp2` of that into `spread.ratios[i]`. It then spends one more `exp2` on `spread.topRatio`. At the end it fills `spread.steps` with a conditional per slot up to `maxUnison`. A detune under modulation changes every sample, so all of this runs per sample. Only the cents really vary, so most of the work repeats itself.

I'll make three savings. First, `pitchRatio` is recomputed only when the spread isn't `known` yet or `pitchOffset` differs from the stored one. The test has to read the old `spread.known` and `spread.pitchOffset` before they are overwritten, so the assignment goes ahead of those stores. Second, the places depend only on the copy count, so a `constexpr` table indexed by `n` and `i` removes the divide. It is filled with the same expression, so the doubles come out identical and the octaves don't drift. I could have cached the places per instance, but a compile-time table costs nothing at runtime and has no invalidation to get wrong. The table only fills counts 2 through `maxUnison` and leaves 0 and 1 as zero. That is fine because this branch only runs when `unison >= 2`, and `copiesFor` then returns at least 2. Third, `topRatio` can simply be `ratios[n - 1]`. The last place works out to exactly 1.0, since `2.0 * (n - 1) / (n - 1)` is exactly 2. So its octave is exactly `cents / 1200`, and its `exp2` matches the separate call bit for bit.

I'll also split the loop so the octaves are filled first and the exponentials run in a tight pass of their own, which should be easier to vectorise. The steps become a straight copy of `ratios` with the slots from `n` up zeroed. This matches the old conditional, provided `steps` and `ratios` hold the same number of entries. I still need to check that in the declarations.

A test should pin several things. For a range of unison counts, detunes and offsets, the output must match the old behaviour bit for bit. `topRatio` must equal `ratios[n - 1]`. `pitchRatio` must follow a change of `pitchOffset` even while the detune is moving. The first call after construction must set the ratio. `steps` past `n` must stay zero, including after dropping from a higher count to a lower one.